When a client asks for a file, the server reads the whole file into memory and keeps it there until the connection has sent it. Served files can be up to 16 MiB, and the queue limit makes an exception for one oversized message so big files can still go out. As a result, a few slow clients fetching large files can pin a lot of memory. The file's bytes should stay on disk until the socket is ready for them. Each connection should hold only a small, fixed amount of any file, whatever its size, and the client should still receive one unbroken message.

Today a served file reaches the session as one finished QByteArray. The store's read() fills served.bytes with up to kMaxServedFile plus one byte, and Session::send queues that array like any other message. The size check in send lets any message into an empty queue, so the file never trips maxQueuedBytes. pump() then hands the whole array to writeWhole, which places all of it in Qt's socket buffer at once. The cost is a full copy of the file per connection, held until the kernel has taken it.

My plan is to split a file message into a small head, built in memory as now, and a tail that stays an open file. The session reads the tail in pieces of 64 KiB (kTailPiece) and writes the next piece only when bytesToWrite drops below one piece. That keeps at most about two pieces per connection in Qt's buffer. The store opens the file instead of reading it and returns an OpenFile that implements a MessageTail interface exposing size() and read(). The session takes it through a new sendWithTail(head, tail). I could push all the chunks into QTcpSocket in a loop, but that rebuilds the same buffer. Having a worker stream chunks across threads adds coordination for no gain. Feeding from onBytesWritten fits the one existing signal that says the buffer has drained.

The protocol constraint is that the client reads one message per quiet gap, so a file must leave without a pause. pump() writes the head and calls feedTail immediately. onBytesWritten refills while a tail is active and returns early, so the ack-wait path only starts once the tail is exhausted. Accounting also has to count the tail. m_inFlightSize becomes head plus tail, and the drain deadline is computed from that total, not from the head alone. metrics().bytesSent gets the tail size added, since countSent only sees the head. Because only the head now sits in memory, the empty-queue exception can go: enqueue applies maxQueuedBytes to every head. I still need to check that no ordinary message exceeds maxQueuedBytes by itself, because with the exception gone such a message would now abort the connection.

On edge cases: a zero-length tail is dropped at pump time and behaves as a plain message. If the file returns fewer bytes than its recorded size (read returns 0 or an error), bytes already written cannot be recalled. A client must never take a short file for a whole one, so feedTail logs a warning and aborts the connection. A file that grows is harmless, because reads are capped at m_tailLeft. On disconnect the in-flight tail and every queued tail are dropped, which closes descriptors whose last owner was the session. sendAndClose clears queued tails along with the queue.

Other code also has to change. m_queuedTails must run parallel to m_queue and m_queuedSince. A bufferedBytes() accessor exposes bytesToWrite so a test can watch the bound. Callers that used FileStore::read probably move to open(), build the head from the file's size, and call sendWithTail. Opening non-blocking and checking S_ISREG with fstat prevents a FIFO slipped in under the name from stalling the open.

Tests should pin down several things. The client receives head and tail byte-for-byte as one contiguous message. bufferedBytes never exceeds roughly two pieces during a multi-megabyte file. A tail that ends early aborts the session. The queue limit counts heads only. The drain deadline scales with the full message size. A disconnect mid-file releases the tail.